The test helpers carry public API that no test uses. The scripted fake server has a step that reads any line and a flag that reports whether a client connected. The dovecot harness exposes its script path, a running check, its directory and its log text. I want these trimmed so the helpers' surface matches what tests need and there is less to maintain.

ScriptedServer offers ReadLine, which queues a step that accepts any client line and only fails if none arrives. It also offers Connected, backed by a connected_ atomic that Run sets once a connection is accepted. Probably no test calls either. Expect already covers every line the scripts care about, so I am removing the ReadLine builder, its Op enumerator, its case in PlayStep, Connected and connected_. Nothing else in Run changes: it still sets connFd_ and plays the steps. The remaining Op switch in PlayStep must still compile without the old case, and I still need to grep the tests to confirm nothing else uses the removed calls.

DovecotServer gets the same trim. ScriptPath and Running go away. The script path moves into a file-local constant, kScript, that StartOnce uses both to start the process and in the error text. Dir and LogText become private, since they are used internally when starting the server and reporting failures. There is no behaviour to pin with a new test. The existing tests should still build and pass.